Background coroutines in the edge and the mux are started fire-and-forget, so an exception thrown inside one goes unreported and leaves its owner half-working. One example is the per-tunnel ping task in the edge's tunnel runner. A task that throws should instead end whatever it belongs to, such as its mux session or request exchange, and leave a readable note of what was thrown.

Today runTunnel starts sendPing with co_spawn and asio::detached. If that coroutine throws, the exception is lost. The inFlight flag probably stays set, so later pings never start and the watch is quietly weakened. The file also has a logFailure handler with its own try/rethrow/catch ladder to turn an exception_ptr into text. The visitor's sendBody, the session's readLoop and StreamConn::Close have the same detached pattern.

I'll move every spawn onto the shared helper in platform/spawn.h, vorlen::Spawn, which takes a failure handler. For the ping, the handler calls the session's new Fail, which records the description and shuts the session down with kTaskFailed. runTunnel already waits on the session ending and reads Err, so it will see that error without extra plumbing. I could catch inside sendPing instead, but then every coroutine would need its own try block. A handler at the spawn site keeps ownership explicit. logFailure then shrinks to one DescribeException call so the wording matches everywhere, and the detached include can go. Fail does nothing once shutdown has already run, so a late throw won't overwrite the real reason. A test should make a spawned ping throw and check that the session ends with kTaskFailed and a non-empty Failure().